The TLS test that checks a phone and a desktop agree on exporter values and cipher suite repeats itself. It has a separate presence assertion before the length check, and the cipher-suite assertion is written out once per endpoint. It should be tighter and read more easily, and it should keep checking exactly the same outcomes for both ends.

Right now the loop over exporter labels awaits the phone's exportKeyingMaterial result. It asserts the result is present, then checks its size against the requested length. After the loop it compares negotiatedCipherSuite to 0xCCAC twice, once for phone and once for desktop. I want to fold the presence check into the size check with value_or(Bytes{}). An empty result then has size zero and fails the length expectation, since both lengths are nonzero. The comparison with the desktop's export also still catches a mismatch. One difference is that ASSERT_TRUE stops the test on failure, while an EXPECT keeps going. That is acceptable here because nothing after it dereferences the optional.

For the cipher suite, iterating over an initializer list of {phone, desktop} removes the duplicated line. The assertion stays the same: both ends report 0xCCAC. The remoteEndpoint host check and the message-carrying part that follows stay as they are. A nearby codec test case that encoded a welcome with no port is being dropped elsewhere at the same time. I'll keep this change to the TLS test itself.